The quarter turns keep their staged and saved tiles somewhere they choose themselves. A turn should instead work from memory the caller hands in. It should allocate nothing, so it cannot fail once pixels start moving, and it should use only a few KiB of stack, so it runs on a host's small worker-thread stacks. The benchmark program must keep building and measuring against that interface. Its measured phases should include the cost of providing the working memory, and each row should still be labelled with the kernel set that was timed.

The benchmark calls TurnRows in two places. Phases does it between GlobalLock of a fresh scratch block of n bytes and the GlobalReAlloc of the source block, timing allocation, turn and copy separately. The warm-buffer row in main calls it on a destination vector made once. Once TurnRows takes a working buffer, both call sites need one that holds at least TurnRowsBufferBytes(c.bits, c.width, c.height) bytes. Ours also labels its row by calling quadturn::LastKernelsUsed() after the work is done. That query is going away in favour of asking which set is chosen, as the kernel tests now do with ChosenKernels().

In Phases, the real entry probably has to find its working memory alongside its scratch. To keep the phase split honest, I will not allocate a separate vector outside the timed region. Instead I enlarge the one GlobalAlloc that already sits between t0 and t1 to n + need + kTurnBufferAlign, and point the working buffer just past the n bytes of turned rows. That keeps the allocation phase charging for the extra memory and leaves the turn phase measuring only the turn. The later GlobalReAlloc of the block to offset + n does not touch the scratch, so nothing else in that loop has to move.

The header says the kernels need no alignment, but tiles go fastest on cache lines of their own. A benchmark should measure the fast case, so I want the buffer aligned. Neither GlobalLock nor std::vector promises 64-byte alignment, so I add a small BufferAt helper. It advances a pointer to the next multiple of kTurnBufferAlign and returns a buffer of the requested size. The skip is at most kTurnBufferAlign - 1, and the outer modulo makes it 0 when the pointer is already aligned. That is why every allocation reserves exactly kTurnBufferAlign spare bytes. When need is 0, the helper still returns a valid pointer with size 0, which the turn should accept. The warm row gets its own vector of need + kTurnBufferAlign, made once outside the MedianMs lambda so repeated runs reuse warm memory just as they reuse dst.

For the label, I read ChosenKernels().name right after ChooseKernels(kernels). It must happen before the ChooseKernels(nullptr) at the end of Ours, or the row would name whatever automatic choice follows. I copy it into a std::string rather than keep a raw pointer, which also makes the concatenation simpler. Reading the choice up front rather than recording the last use assumes the chosen set is the one the whole call runs with. The kernel tests now assert that the chosen set matches the forced one, so that assumption is pinned down elsewhere.

Other callers of TurnRows, TurnSquareInPlace, TurnRect and Transpose across the project need the same treatment. If this program has other timed rows that call those directly, they still need a look. The public entry points presumably size their buffer inside their own scratch, but that belongs to the library, not here.

The correctness of the buffer contract is tested elsewhere. The kernel tests hand in buffers of exactly the reported size so AddressSanitizer catches overruns, and the thread test runs every kind of turn on a 64 KiB stack. For this program, the checks are that it builds, that each row still names the forced set, and that the phase timings stay comparable to before, apart from the slightly larger allocation.